Opening a mesh only works for STL today, but the meshes people want to decompose often arrive as OBJ, PLY, OFF, glTF, GLB or 3MF. The open command, dropping a file, the command-line tool and reading from memory should all accept these formats, chosen by the file's extension in any letter case. Every mesh in a file should land in its node's place, in file order. An unknown extension should be refused with a reason that lists the known ones. A broken or cut-off file, or one whose header claims absurd sizes, should fail cleanly with an error and keep nothing.

Right now the reading path is STL only. `ReadMeshFile` parses STL. `OpenRegularFile` sits in the STL reader's anonymous namespace; it refuses directories with EISDIR and other non-regular files with EINVAL. `OpenMesh`, the drop handler and the CLI all end up in that STL code. Nothing chooses a format, so any other file gets treated as STL. To accept more formats I need a step that picks the reader, and that step needs a name users can rely on in tests and messages.

I'll pick the format from the file name's extension, compared without regard to case. I won't sniff the content: STL has no dependable signature, and a name check lets me refuse `part.step` before the file is ever opened. A name with no extension, or one ending in a bare dot, stays STL so existing callers behave as before. So does memory read without a format or with an empty one. `part.stl.gz` is unknown, and a dot in a directory name must not count. The refusal message spells out the list, ".stl .obj .ply .off .gltf .glb .3mf", and the CLI and the open dialog's filters should repeat the same set. Everything except STL goes through a general importer, and its result is turned into the same `cMeshData` the STL path fills. The mesh is flattened with each node's transform applied, meshes are kept in file order, and the box is computed from the triangles. STL keeps its own reader, so `LoadMeshFile` hands STL names to `LoadStlFile`. `OpenRegularFile` moves out of the anonymous namespace into a shared internal header so both paths refuse non-regular files the same way.

Most of the risk is in hostile input. A PLY header can claim four billion vertices, an OFF header two billion. A GLB chunk can claim 2 GiB inside a tiny file. A 3MF archive's directory can promise more bytes than its packed data can produce, or a size that takes more than 32 bits. JSON can nest hundreds of thousands of levels deep, and 3MF components can form a cycle. Each of these has to be rejected before memory is reserved or the stack runs out. Rejected files get `kUnreadableFile` with a reason; the 3MF entry whose size takes more than 32 bits gets EFBIG. A glTF read from memory can't reach its sidecar buffer, so the error should name `formats_triangle.bin`. Any cut point in any fixture has to give either success or an unreadable error with no triangles.

Progress should report "reading" from exactly 0.0 to exactly 1.0. Between those there are the importer's own reports and one per placed mesh. If the callback asks to stop at any of those points, the result is ECANCELED with nothing kept, and no report comes after the stop.

For testing, importers may start a face at a different corner. So I'll compare triangles in a canonical form: corners rounded to 1e-4 and rotated to begin at the smallest corner. That keeps winding significant. The box should match `ComputeBoundBox` byte for byte. Each fixture other than the glTF one should also be read through an upper-case copy of its file and from memory, with the format given both with and without the leading dot.

Around the reader, `OpenMesh` needs checking with an OBJ holding two objects, and with a broken PLY. The broken one should set errno to `kUnreadableFile` and leave the new mesh empty. The CLI tests should cover both refusal messages. The window tests should cover the new filter list, which defaults to the combined mesh filter, and a non-STL file opened through the dialog or dropped onto the window.